The per-tribute calculation tests still require the calculation itself to reject a blank IPI code and a COFINS code that is too long ("001"), each with its own message. Those two checks on the shape of the code are moving out of this calculation step, so the suite should stop demanding them here. It should keep covering real table lookups, one-digit padding and codes that are not in the table, so it keeps testing what this step is actually responsible for.

The parameterised suite builds Codificado rows of tribute, code, rate, base and expected results. Two rows check code shape, not tax rules. IpiBlankCode passes "" and expects the first three outputs zeroed and the last at 10, plus "|IPI |Nenhum código de IPI foi informado.". CofinsCodeTooLong passes "001" and expects "|COFINS |Tamanho do código COFINS inválido = \"001\"". Because blank and oversized codes are now checked outside the per-tribute calculation, those expectations no longer describe this step. If they stay, the rows either fail or pin behaviour that is no longer its job. Rewriting them to expect some other result would be guessing at what the calculation does with input it should no longer receive, so I drop both rows rather than adapt them.

The other rows stay as they are, and some of them sit close to the dropped ones. IpiCodeNotInTheTable ("06") and the PIS not-in-table row still expect their table-lookup messages. PisOneDigitCode still checks that "1" is read as "01", which is a normalisation the calculation keeps. I still need to check where blank and wrong-length codes are now caught, and make sure that place has tests for both messages, with the same wording if it is kept. Otherwise dropping these rows would leave that behaviour untested.